A date typed with its era attached to the year, such as "44BC" or "15 Mar 44BC", is accepted by the date box. The date pattern, however, requires a blank before the era, so such dates are not recognised as dates. They should be matched just as "44 BC" is, so that stored dates are read consistently.

In datePattern the era piece begins with " +", so at least one blank has to separate the year from "BC", "b.c.e." and similar spellings. The date box takes "44BC" as a year before Christ, so the pattern rejects text that the rest of the program treats as a valid date. Making the blank optional by changing " +" to " *" is the smallest fix. Because the era always follows a year made only of digits or question marks, the letters cannot merge into a word. A shorter year is still allowed only in the positions the comment describes. I am also updating that comment to mention the joined form.

The GEDCOM side needs matching work. It probably splits "44BC" into year and era before the era words are joined. The case "44B C" matters here: it is a typed "44B.C." whose full stops became blanks. Tests should cover "15 Mar 44BC", "44B C", "44bce" and "ABT 990BC", checking both how each is matched and how it round-trips.